The search printout builds the 干支 line (year, month, day and hour pillars) by hand. Other chart output probably formats the same header line, so the two can drift apart. The printout should use the one shared formatting of the pillar line so every output agrees.

Right now chartPrintout writes "干支:" itself, then calls appendPillar for yearGZ, monthGZ, dayGZ and hourGZ with "年 ", "月 ", "日 " and "时\r\n" between them. That duplicates header formatting which I want owned by the output layer. I'm moving that into output/chart_header.hpp as pillarsLineText, which takes the whole ChartRecord, and having chartPrintout simply append its result. I take the record rather than four pillars so the header module stays free to change what it reads.

The new function has to reproduce the current text exactly: the "干支:" prefix, the single spaces after 年, 月 and 日, and the trailing "\r\n" after 时. Otherwise the printout changes under anything that compares it. appendPillar may now be unused in this file, and I still need to check that before removing it. A test should pin the full pillar line for a known chart record, byte for byte, including the CRLF.